The screen for a permission that is ticked but dead after a relaunch is checked by its own small test in a suite of one. That coverage belongs with the windowshot test, which already covers the frames drawn for every other screen. Keeping it apart makes the suite harder to read and splits related checks. I want that check moved into the windowshot height-and-verdicts test, keeping its meaning exactly. The dark shot must still be saved, and the brand's dark ground must still fill the window's corner. The set passed for granted permissions should also be named so it is clear it stays empty.

Right now TheTickedButDeadScreenDraws stands alone under WizardScreens. It sets up the application and a WizardSandbox, and builds its own empty granted set and permission list. It then forces step 0 with "disk" not granted, ticked dead and relaunched. It shows the view dark at 660 by 700, saves "wizard-disk-ticked-dead-dark" and checks that the pixel at {2, 2} is near Palette::ground(true). Its comment says the windowshot frames draw every other screen in both schemes. So this shot is really the missing piece of the windowshot coverage, and it sits in the wrong place.

I will append the body to the end of HeightAndVerdictsAroundTheMinimumAndTheFold, after the verdict checks, and delete the old test. The windowshot test already holds a permission list from test::screensPermissions, so the view can take that list instead of building a second one. That means one set feeds both the frames and the view. I'll rename it from `granted` to `none`, because nothing is ever granted into it and the new name says so. I could instead keep a second set and list for the view. That would only repeat the same helper call and keep two names for the same empty state.

The order needs care. test::ensureApplication() must still run before any widget is built, so it goes at the head of the appended block. The frame and verdict checks before it ran without an application in the old version as well. The WizardSandbox is now created after the permission list is built, where before the list was built inside the view's constructor call, after the sandbox. I should check whether screensPermissions touches anything the sandbox redirects. It probably doesn't, but it needs a look. The view may hold on to the pointer to `none`. That set lives until the end of the test, which is longer than the view, so its lifetime is fine.

The assertions stay exactly as they are: the saved PNG path must not be empty, and the corner pixel must match the dark ground. That keeps the shot's file name stable for whatever collects the images. The tests in the other files only shed some comments inside their bodies. I'll keep the explanatory comment here inside the merged test, because without it the reason for a widget check inside a windowshot test would be unclear.